The command-line printer produces only a full listing, an outline, a page count, or a chosen subset of sections. It cannot produce the function glossary, which is every procedure in a project together with the description from its header comment. Today that glossary is reachable only through hidden commands in the interactive program, so anyone scripting documentation has no way to get it. The command-line tool should print a project's glossary as a PDF or PNG pages, in either the basic or the deluxe style. It should refuse a kind it does not know and refuse input that is not a project.

Right now `run` loads the input into `sources`. It then either prints an outline, or calls `formatter.BuildProject(sources.FirstFile(), sources)` for .VBP/.MAK input, or calls `formatter.BuildFromFile(input, nullptr)` for anything else. The formatter already has `BuildGlossary`, which takes a `TGlossaryKind` and the sources and returns text lines. It also has `BuildPlain`, which lays out a list of lines. So the glossary needs a way in from the command line, not new layout code. I am adding an option that takes a value, KIND, and documenting it in the examples block, because users have to type it.

I validate it early, next to the `--settings` handling, so a bad call fails before any loading and returns 2 like the other argument errors. The kind is lowercased, so only "basic" and "deluxe" pass, whatever their case. The input must satisfy `isProjectFile`, because a glossary of one module is not what the hidden commands produce. When building, I call `BuildGlossary` with every file and section, ignoring `--select`, to match the hidden commands. Then I set `CurrentFileName` to the input's file name and `CurrentProcName` to "Function Glossary" so the page headers read sensibly, and hand the lines to `BuildPlain` with no extra context. The glossary branch goes after the outline early return, so `--outline` still takes precedence. It goes ahead of the project branch rather than replacing it.

Other parts may need a look. `--count` and `--png` should work unchanged, since they read `formatter.Pages` afterwards. The help text says basic puts files on halves of their own with a note, and that behaviour probably lives in `BuildGlossary`. Tests should pin down the following: a wrong kind and a non-project input each return 2 with their message, uppercase "DELUXE" is accepted, and a glossary of a small project yields pages whose header names the file and "Function Glossary".